The database layer repeats facts that are already defined elsewhere in the project. The database key is typed out as a literal in the connection strings. The default sign-in password is a literal in the parola seed. The seventeen record columns are spelled out again as a DDL string. The record and category table names are listed by hand when the files are created. If any of these changes in one place, the others quietly drift apart, and new files stop matching what the rest of the program expects. Each fact should live in one place, and the created files should stay identical to today's.

Today connectionString builds the firmalar.mdb and parola.mdb strings with the key written as a literal inside them. Yet createDatabaseFiles, a few hundred lines further down, already reads the same key from kDatabaseKey when it calls createOne. The parola table is seeded with a literal default password, while the sign-in screen compares against store::kDefaultPassword. The record table DDL is a hand-written const char* listing kategori, firma_adi and the rest. Table creation names KAYITLAR, KISILER, KATEGORI and KKATEGORI directly. Every one of these is a second copy of something the program defines elsewhere, and nothing ties the copies together.

For the two strings I format the constant in through arg with QLatin1String(kDatabaseKey) and QLatin1String(kDefaultPassword). I keep the rest of each string exactly as it is, including the quotes around the value and the trailing space after the parola entry. I'm not sure the driver ignores that space, so I leave it alone. This needs Password.h included here. It is probably where kDefaultPassword comes from, since the sign-in screen uses it under the store namespace.

For the columns I derive the DDL from kColumns, the record schema's own list. The catalogue already checks its RECORD_COLUMNS text against kColumns at compile time, so it is the natural single source. Each name gets " TEXT NOT NULL DEFAULT ''". Only the first name gets COLLATE TURKCE, which is why I test whether the list is still empty. This matches the old string only if kColumns starts with kategori and keeps the old order. The catalogue's static_assert, which walks the same list, confirms that order. A generated string can't be a constant char pointer any more, so it becomes a small function returning a QString.

For the tables I loop over company() and person() and read their table and categoryTable fields, which RecordKind now carries. From each kind I build the record table, the category table and the kategori index, formatting the index name as the table name plus "_kategori". I collect three lists and join them as records, then categories, then indexes. That keeps the old statement order: both record tables, both category tables, then both indexes, so each index comes after its table. I considered putting a kind's statements together, but keeping the old order makes a byte-for-byte comparison of new files easy. The category DDL keeps its own literal, because kategori is its only value column and it is not the record schema.

While I'm in this file I add Q_ASSERT(!m_columns.empty()) to Cursor::next. A cursor asked for rows before any column is selected is a caller mistake. With nothing to fill, m_cells.data() has nothing behind it for the backend, so I'd like debug builds to stop there rather than return odd results. Release behaviour stays the same.

Tests should pin down that the generated DDL string equals the old literal exactly, including the single COLLATE TURKCE on kategori. A freshly created firmalar.mdb should have the same four tables and two indexes under the same names. The parola table should hold the default password the sign-in screen expects. Both connection strings should come out character for character as before, so existing files still open.